The cairn_map peak resident size that the scale benchmark reports is misleading. It is measured inside the same process that generated the benchmark data, and that process still holds all of it. So the figure mixes the cost of one map call with everything the run already holds, and on kernels where the peak cannot be reset it becomes the peak since start. We want a figure that reflects what one cairn_map call costs in a process that has only opened the database, plus a clear baseline for that process.

Today run_scale reads current_rss_bytes, calls reset_peak_rss, invokes cairn_map with include_empty, then reads peak_rss_bytes. It prints the peak and the increase over "before", with a "(peak since start)" note when the reset failed. The baseline is this benchmark process, which generated the data and still keeps it. The peak is either polluted by that earlier work or, after a reset, still sits on top of a large resident set. The number does not answer the question a user of the map actually has.

The cleaner approach is to run the call in a fresh process. The shared helpers now give measure_in_child, which re-executes this binary with given arguments and parses a "child-peak before peak" line, and report_child_peak for the child side. I'll add a "--child-map <data_dir>" mode at the top of main, checked when argc is 3. It opens the database with open_database, builds Commands, and first issues a cheap change_marker call, so the pools and connection are already up before "before" is sampled. It then invokes cairn_map and reports. If the open or the map fails, it returns 1, which leaves ok false in the parent so nothing is printed. In the parent, the measurement moves out of the inner block to after it, and the data directory is passed through shell_quote. The import benchmark uses the same child approach and shares shell_quote, replacing its local quoted.

The child must run before the data directory is removed in the cleanup that follows. The subtraction stays clamped with std::min in case the peak reads below before. A test should check that the child line parses, that a failing child yields no figure, and that paths containing a quote survive quoting.